Opening a project and saving it again can lose what its BatchResults rows hold. A row accepted as a finished result is written back from the program's own entry. Any key the program does not know is then dropped, and a value of another type is rewritten (EvalCount = 3.7 comes back as 0). A row without a Sample disappears entirely. Saving should leave every such row as the file had it, and rewrite a row from the entry only when that gives exactly the same row. This matters because files edited by hand or written by other tools must not lose data silently.

Today `openedResultRow` returns nothing when `projectResultRow` cannot project a row, which probably means the row has no Sample, so the row is gone before any save. When the projected entry passes `isStoredResult`, the entry is returned with no `fileRow`, and later saves rebuild the row from the `ResultEntry`. Only rows that fail as results keep the file's table. In `heldResultRows` a held result that `writesHeldResult` accepts also becomes a `RowEntry` without the row as read. The row read is attached there only while the fit waits or runs.

The cause is that "is a result" has been treated as "the entry can stand for the row", and those are different questions. A row can be a valid result and still carry extra keys, an integer Chi2, a string in Parameters, or a fractional EvalCount. I add a check that says whether the entry writes the row again. The row must have exactly six keys: Sample and Status as strings, Chi2 as a float, EvalCount as an integer, and Breakdown and Parameters as tables holding only floats. If the check passes I keep dropping the file row, so a save is exactly what the writer would produce. If it fails, the result keeps its `fileRow`. I could instead keep the file row for every result, but then the common case of the program's own rows would always go through the read copy for no gain. Checking types through `get_as` also catches an integer Chi2 (2 rather than 2.0), which reads fine but would come back as a float. An empty Breakdown table passes the check, which matches what the writer produces.

A row that cannot be projected now returns under an empty name, with a default entry and the table as its `fileRow`. The caller has to notice the empty name, keep these rows apart from the points, and write them back on save. That probably means a separate list in `openProject` that is cleared on each open. In `heldResultRows` the read row now travels with the held entry whenever it is written, so a result held through a refit still saves as read.

Tests should cover the writer's own row opening without `fileRow`, and one change each (an extra key, an integer Chi2, a float EvalCount, a non-float parameter) keeping the row as read. A row without Sample should survive a Save unchanged, and a GUI round trip should leave rows untouched. The opening message and the `isStoredResult` rule about non-finite values of parameters the project does not fit also change, and they need matching test updates.